Recording what the device streams currently means holding the whole capture in memory and writing the file only after the output stops. That limits how long a run can record, and it risks losing data when a run ends badly. The recording should be written to disk as the stream comes in, for record, play --record and scan --record. The file should be closed properly after Ctrl-C, SIGTERM or a lost device, and any samples dropped because of a slow disk should be reported.

Today StreamAndWait takes a StreamRecorder pointer. It hands that pointer to StreamMonitorAttachment, calls Start before start(), calls Finish after the wait, and on DeviceLost runs SalvageRecording under an exit deadline. StreamCapture, in turn, captures into memory and writes the file only in Write after Stop. Recording therefore happens in two places, and the monitor does some of the recording work. Since the capture now streams straight to the file through liborvo_recordings and has its own Start/Finish and a KeepCapture path for failures, the recorder argument to StreamAndWait has nothing left to do. I will drop the StreamRecorder forward declaration and the parameter. The function becomes monitor, start, wait and stop, and on DeviceLost it abandons the session and clears the progress line before rethrowing. Recording is handled by StreamAndRecord wrapping StreamAndWait. The salvage constant and the csv_recorder include also go.

Every caller of StreamAndWait still needs a look so it passes no recorder. The build without liborvo_recordings must refuse --record and otherwise call plain StreamAndWait. Tests should check three things. A lost device still abandons the session and rethrows DeviceLost. A normal run returns the PlayEnd from WaitWhilePlaying. A captured file is closed and reports its written sample count after an interruption.